Every settings-file test repeats the same six declarations: the COM apartment, a temporary folder, the icon, dialog, file and ANSI decoder ports. Each new test copies them again, and the copies can drift apart. I want all the tests in this suite to share one definition of the real ports, each test in a fresh folder of its own, and the assertions left unchanged.

Both tests in the SettingsFile suite, WindowsProfileFunctionsReadWhatASaveWrote and AnUnwritableSettingsFileIsReportedAndKept, start by declaring ComApartment, test::TempFolder, Win32IconPort, NoDialogs, Win32FilePort and Win32AnsiDecoder as locals. The two lists match, so the setup is one piece of shared state that has been written out twice.

I'll turn SettingsFile into a ::testing::Test subclass that holds those six objects as protected members, and switch both tests to TEST_F. The member names stay com, folder, icons, dialogs, files and ansi, so each body, for example SlotGrid grid(icons, dialogs) or folder.Path(), compiles without edits. I prefer members over a helper that builds a bundle, because with a fixture gtest creates and destroys everything per test. Each test still gets its own temporary folder, and the COM apartment still outlives the ports. Member declaration order sets construction order, so I keep com first and folder second, as in the locals. Nothing else has to change. The existing tests already cover this, and they should pass unchanged, which shows the fixture behaves like the old locals did.